When there is no index yet, the new index file gets its permissions from a helper that reads the process umask by briefly setting it to zero and then restoring it. The caller should be able to choose the mode of a newly created index, and the index code should stop touching the process-wide umask.

Today `commit` calls `fchmod` on the new index with the old file's mode (masked to 07777) if there was an old index. Otherwise it uses `newFileMode`, which computes 0666 less the umask by calling `umask(0)` and then `umask(mask)`. For that moment the whole process runs with a zero umask, and the index code decides a policy that belongs to the caller. I want `IndexFile::open` to take the mode for a new index and store it, masked to 07777 so that stray file-type bits never reach `fchmod`. `commit` then uses the stored mode in place of the helper, and the helper goes. The member defaults to 0600, so an object whose `open` never stored a mode still falls back to owner-only. The owner-first ordering and the path that keeps the old mode stay as they are.

Every caller of `open` now has to pass a mode. Each call site still needs a look to decide what it passes, probably 0666 less the umask, computed once where that is harmless. `fchmod` ignores the umask, so the mode passed is exactly what the file gets. Tests should pin down three things. A fresh index gets exactly the requested mode. An existing index keeps its old mode. Bits above 07777 are dropped.